Downloads always go through whatever proxy the environment variables name. Nothing else can steer them: not a proxy the user configures for the site, and not a direct connection. That breaks downloads from the program's own loopback demo catalogue when a proxy is set. Downloads should follow the same proxy choice as page and picture requests.

Right now `ResumableDownloader::run` always builds its exchange with `HttpExchange::with_system_proxy()`. Every transfer therefore picks up http_proxy, https_proxy and the other proxy variables as curl reads them. Meanwhile page and picture reads are getting a per-address `ProxyRoute` from `route_to`: direct for the local demo host, otherwise the site's configured proxy or the environment. So the downloader is the odd one out. I'll give it a `m_route` member and a `set_proxy_route` setter, and have `run` call `open_exchange(m_route)`.

The default has to be `{.proxy = {}, .environment = true}`, not a default-constructed `ProxyRoute`, because `environment` defaults to false. An unset route would otherwise switch every existing caller to direct connections. With that default, `open_exchange` takes the `with_system_proxy` branch, so current behaviour stays as it is. Callers that start downloads probably still need to call `set_proxy_route(route_to(url, site))`, and that needs a look. Tests should pin down three cases: the default still honours environment proxies, a named proxy is used, and an empty route with `environment` false connects directly.